The cantilever-slab page of the member-creation tool refuses a bad length or width with a message written for that field. Everywhere else the tool says "invalid input" (IDS_WG_CMD_MC_ERROR_Invalid_Input) for this. The case covers a text that is no number, one below the zero tolerance of 1e-9 m, and one never typed, including when cantilevers are made by member. Users should see the tool's own "invalid input" in those cases, with the focus still on the offending field and no record made. Only a size beyond the model's extent should keep the field's own message, because there the range is what matters.

Today `MakeParamCSlab4Modeler2` refuses a length or width through the field's number rule, and that rule's message names the field. The test pins this down. It takes `Refusal(IDC_CM_CANTI_LEN)` and `Refusal(IDC_CM_CANTI_WIDTH)`, requires them to differ, and expects the matching one for each refused case. Those cases are "0", "-1", "9e-10", "", "abc", "1e400" and "nan", plus "2"/"1000001" for the width. The empty state before anything is typed also gets the length's refusal. So does the by-member path in `CantileversByMemberKeepBeamsWallsAndSecondaryBeams`, where no length has been typed.

The need is consistency with the rest of the tool. The secondary-beam count is being moved to show "invalid input" at each press. The query dialog is being moved to print one "invalid input" line. A cantilever size that is no number, or not positive, should say the same thing. The generic per-field message is the odd one out: it reads like a different program. The part I don't want to lose is the range check against the model's extent. A width of 1000001 is a real number that is simply too large. There the field's own message, which can state the limit, is more useful than a bare "invalid input".

So I split the refusal in two. Anything that fails to parse, or falls below the zero tolerance, gets the tool's string loaded through `CMsgDll::pfuncLoadStr`. A number past the extent still goes through the width rule. I could have dropped the rule entirely and written a plain `atof` check, as the old code style suggests. That would lose the extent check and the parsing that already refuses "1e400", "nan" and text with trailing junk. Keeping the rule for parsing and range, and only choosing which message to show, avoids re-deriving those edge cases.

The edge cases to keep are these. "1e-9" is exactly the tolerance and is accepted, while "9e-10" is below it and refused. "1e400" overflows and must count as "invalid input", not as past the extent. "nan" must not slip through a comparison. "1000000" for the length with a width of 3 is still accepted. The focus must still land on the field that failed, and the length is checked before the width. Exactly one message per refusal, and none on success.

In the test, I replace the two field refusals with one `invalid` string. Each case then carries a pointer to the message it expects, with null meaning no message. For the width past the extent, I build the expected text from `CCmdNumberRule::Of<T_PARAM_CANTI_SLAB>("width").RefusalMessage` applied to the label resolved from `IDC_CM_CANTI_WIDTH_LABEL`. That way the test follows whatever the rule says rather than hard-coding text. This needs the number-fields, modeler-param and message-DLL headers. The by-member test's final expectation becomes the "invalid input" string.

The test should pin down the message text for every case, that only one message is logged, that the focus is on the refused field, and that nothing is written into the record. The untouched `-7` sentinels should show that nothing was written. I also need to check that the length's extent message, if it has one, is still reachable in the tool. The cases only exercise the width past the extent, so that probably deserves a look.